When the GIF thread falls behind, because the machine is loaded or the first frame is slow, pictures are silently lost once a small, fixed backlog fills. The GIF then jumps in its middle. Every picture taken before stop should be in the file. A machine that stays too far behind should end the GIF early, with an error and a stop request to the owner, rather than leave a gap.

Today `start` gives the job queue a fixed capacity of 8, and `pushVideo` ignores what `m_queue->push` returns. When the GIF thread is slow, and the first frame that opens the output is probably the slowest, the queue fills and later pictures are simply not taken. That is a jump in the GIF's middle that nobody is told about. Eight pictures is only a fraction of a second at usual rates. I will size the queue as a few seconds of pictures, `m_fps` times a new backlog constant, so ordinary stalls get worked through. Blocking the caller is not an option, because it would hold the thread that feeds frames.

When a push still fails, I stop accepting, so nothing after the missing picture gets in, and set an atomic flag. `pushVideo` runs on the caller's thread, so the reaction belongs on the GIF thread: `run` checks the flag on each pass and, the first time it finds it set, logs an error saying the GIF ends early, and sends `StopRequest`, as it does on a failure. `start` must reset the flag. A test should stall the encoder briefly and check that every picture is present, then stall it past the backlog and check that the GIF ends where it overran and that `StopRequest` arrives.